When the transposition table is full and cannot grow, Add spells out its own copy of the slot probe that Contains already does. Two copies of one lookup can drift apart. Add should report a present key as present and an absent one as full by the same lookup that Contains uses, with no change in behaviour.

Today Add takes the full-table path when three things hold: one more entry would pass the grow threshold, Grow() fails, and one more entry would also pass the full threshold. On that path it walks linear probes from SlotOf(key, n), wrapping at n, and stops at the first empty slot or at a match. It then returns Present or Full. This is a plain lookup, and Contains(const Fingerprint&) exists for exactly that. So I want Add to return Contains(key) ? Added::Present : Added::Full and drop the loop. That keeps a single probe sequence to maintain, much as Hopeless and RelaxedLost now share one helper for the cycle's card set.

Before I rely on Contains, I still need to check that it probes the same way: same start slot, same wrap, and it stops at an empty slot. If it does, the result cannot differ. The old comment notes the loop ends only because the table always keeps empty slots. Contains depends on that same invariant, so the full threshold must still leave at least one slot empty. A test should fill the table until Grow fails, then check two things: Add of a key already stored returns Present, and Add of a new key returns Full. In both cases the count and slots must stay unchanged.